A splash picture is decoded in full no matter how large it is. A huge image, such as a 4000 x 3000 BMP, gets decoded at full size and costs a lot of memory, even though it is only ever shown shrunk to fit the screen. Splash pictures far larger than any screen could need should be refused before decoding. They should be reported like any other unreadable splash picture, with the file name and a plain reason saying the picture is larger than the screen needs. Then the preloader should move on to the next picture.

Right now next_splash takes each source in turn and calls platform::loadPixmap on it straight away. It only judges the picture after the decode, by checking whether the pixmap has a width and whether an Image can be created from it. So the cost of decoding is paid before there is any chance to say no. I will read the width and height from the header first, using platform::loadImageSize, and reject the picture when width times height goes over a limit. The limit is four times the larger of the desktop's pixel count and 1920 x 1080. I do the multiplication in 64 bits so large dimensions cannot overflow. If the header can't be read, I report that error instead, or "not a picture" when the error text is empty. The existing failure path then reports and skips the picture as before, because I feed the reason into the same error string.

In the test, tinyBmp needs to produce headers with any width and height. The file-size field and the pixel data stay those of the 2 x 1 picture, which is enough because only the header is read before the refusal. The defaults keep the existing call giving the red and blue picture.

The table of cases gets an optional why field. It defaults to empty, so existing cases still pass the find check. The new case is a 4000 x 3000 splash.bmp. That is 12 million pixels, more than the 4 x 1920 x 1080 floor, though a very large desktop could raise the limit above it, so this is worth a check. The test should confirm that the output names the file and says "larger than the screen needs", and that the final good picture is still shown after it.